The test about running out of space half way through a transfer checks two things at once. Without a second file system it quietly passes the move half: the move is then only a rename, so nothing about a failed move is checked. The test should be only about a move into another file system. It should show up as skipped when no second file system exists. The copy half belongs with the run-level disk-full test.

Today `FailureMidCopyLeavesNoPartialTarget` builds `there` on `OtherFileSystem()`. When that is empty it falls back to `here.path()`. Under a 64 KiB `testing::FileSizeLimit` it copies a 1 MiB file within `here`, then moves it to `there`. The copy is always checked for error 61 and no leftover `copy`. The move checks sit inside an `if` on `OtherFileSystem()`, because on one file system the move is a plain rename that never meets the size limit. On a machine with one file system the test reports success while the move path goes unchecked. That hides missing coverage. I would rather call `OtherFileSystem()` once, and `GTEST_SKIP()` when it is empty, so the gap shows in the results.

The copy assertion I drop here. The comment will say the copy is covered by a run test. That is probably `DiskFullIsReportedAndLeavesNoHalfCopy`, but I still need to check that it really asserts no half copy is left. With the copy gone, only `Error move` is needed, and a temporary `PosixFileSystem()` is enough. The limit scope must close before the assertions so that `ReadFile` of the source is not itself limited. The test should pin down three things: error number 61, no `moved` in the target, and the source still byte-for-byte the original 1 MiB of 'b'. The test is renamed `FailureMidMoveLeavesNoPartialTarget` to match.